The test suites use generic fixture names such as LibraryFolder, FrameFixture and MenuFixture. In a combined test run or a filter, the names do not say which part of the program a failure belongs to, and they risk clashing. Each suite should have a distinct, descriptive name.

The About box tests use a scratch-folder fixture called LibraryFolder. It writes fake library files so that LinesFromTheLinksNames can prove that versions come from file names. Googletest names a suite after its fixture, so this suite reports as LibraryFolder. That name could just as well belong to any other test that needs a temporary folder. Suite names must be unique across one test binary, and a second fixture with the same name would probably collide even inside another anonymous namespace. Renaming it to AboutLibraryFolder ties it to the About box. It also makes filtering by suite name unambiguous.

I am doing the same in the related tray and menu tests, with TrayFrame and MenuKeys, so that the three renames stay consistent. Only the names change, apart from the menu fixture's target, which becomes a CommandTarget holding the callback that records commands. SetUp, write() and the test bodies stay as they are, so each test should behave exactly as before. What matters is that every TEST_F refers to the renamed fixture. The suites must still build and pass under their new names.